The C++ sources are laid out inconsistently: continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. The code should follow one formatting style everywhere so the style never needs review and diffs stay small.

In this test file, the second argument of a QCOMPARE call is aligned under the opening parenthesis. The QObject::connect call in walkRunsWithTheListNotReady also splits its arguments with each continuation aligned under the first argument. Other files in the project follow the same alignment habit. The real problem is that nothing enforces a style, so every hand-edit drifts. The fix is to apply one formatter setting across the whole tree: a fixed four-space continuation indent instead of bracket alignment, a space before braced-init lists, single-space trailing comments, and arguments that break after the open paren when they fit on the next line.

I run the formatter rather than editing by hand, because running it again later must produce no changes. This is whitespace only, so behaviour must not change. The check is that the existing tests build and pass unchanged.